Editing the queue by hand during a plot run can go wrong. Copies or pastes can land in places the run has already passed. Pressing Remove All while the viewer is sending the queue gives the operator no word at all. Edits the run can no longer honour should be refused with a message, and Remove All should say to wait. Both edits should be tested from the plot-run tests as well as the queue-editing ones.

The queue-editing tests have their own `choose` helper on `EditRun`. It stores the pop-up item to pick and then clicks entry `index` with mouse down, click and mouse up. The new cases that refuse a copy or paste at a passed place need a live run, and they probably live with the plot-run tests, which use `PlotRun` directly. So I move `choose` unchanged into `PlotRun`, which `EditRun` derives from. Existing callers keep working, and the duplicate goes away rather than being copied a second time.

The Remove All test sets `queue_run` to 255 before clicking `Command9`, and expects the list still to hold its one entry. The handler is probably going to tell the operator to wait instead of returning silently. The host would then report a message that was never expected, so the test must expect `viewer::kPleaseWait` before the click. The test should still check that the entry stays and that nothing else is said.